When XDG_RUNTIME_DIR is unset, the private folder lookup makes Qt print a warning and fall back to a guessed name under /tmp. That /tmp folder can already belong to another user, in which case no folder is found. In that situation the app should quietly use the per-user folder in the home directory instead.

Right now privateFolder() always asks QStandardPaths::writableLocation(RuntimeLocation) first. When $XDG_RUNTIME_DIR is set, Qt checks its owner and mode and returns "" if the check fails, and that behaviour is worth keeping. When the variable is unset, Qt warns and makes up a /tmp/runtime-<user> path. That path is shared namespace, so someone else can hold it and we get "" anyway. Only then do we fall through to the home path, ~/.cache/quillon-runtime, and the user sees a warning we did nothing to earn.

I'll make the Qt call conditional on qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") being false, so the unset case goes straight to the home folder. I'm not trying to silence the warning or pre-check /tmp myself, because the guessed name isn't a location I want to trust at all. An empty but set variable counts as unset, since the check is on emptiness.

Tests should pin three cases: with the variable unset, the result is the home folder; with it set to a good 0700 directory, that directory comes back; with it set to a bad one, the result still falls back to the home folder.